The reference pane's two links (the ABC Plus archive and the ABC 2.1 standard page) open through the low-level platform URL opener. So do other "open this" actions across the program: exported files, help-menu mail and web page, and written tables. All of these should go through one shared application-level way of opening things on the desktop, so they behave the same everywhere.

Right now `txt_Ref_Click` calls `openUrl` from the platform URL opener directly. When `m_tag` is "plus" it opens the zip under `kAbcPlusHost`. When it is "2.1" it opens the standard wiki page under `kAbcStandardHost`. Any other tag does nothing. The same direct call appears in the export delivery, f_tools, f_lst, f_extract, the help menu, the HTML maker, f_export and the options dialog. UI code is reaching into the platform layer for something that is really an application concern. Any common handling, such as telling the user when nothing could be opened, would probably have to be repeated at each call site. I am putting a single app-level entry point in `app/desktopopen.h` and moving every caller to it. I am not patching the platform helper itself.

In this file, only the include and the two calls change. The URLs and the tag branching stay exactly as they are, and an unknown tag should still do nothing. Once every caller has moved, I still need to check whether anything else includes `platform/urlopener.h`. A test should check that each tag produces the same URL as before and that an unrecognised tag opens nothing.